Every agent-related API path (pending requests, approve and deny, grants and revocation, test requests, agent key status, create and revoke, and agent policy config with save) currently gets {"error": "unknown api"}. The UI cannot manage agents at all until the router answers these paths with the agent handlers.

The file header says each path answers from one arm per line, and any path without a line falls through to {"error": "unknown api"}. register_standard_arms wires the vault arms, some through set_session_arm, plus settings and sync. It wires nothing for agents. The agent handlers probably already exist in server/agent_endpoints.h, but they cannot be reached. I include that header and add the agent lines. I split them under two comments: requests and grants (pending, approve, deny, grants, revoke, revoke-all, test-request), then key and policy (key-status, key-create, key-revoke, config, config-save). The path names follow the existing "/api/..." style with hyphens.

I use plain set_arm, the same as settings, rather than set_session_arm. The vault arms use set_session_arm, and it is unclear whether that is needed here. I should check that each handler's signature matches what set_arm expects, and that none of them needs an unlocked vault session. Tests should pin down that each of the twelve paths reaches its handler, and that an unregistered agent-like path still returns "unknown api".